Collecting mail handles too narrow a set of replies. A reply whose signature carries a logo, or that has an unnamed picture in its text, should still have its workbook saved, and the picture should not be reported. Some replies should be left on the server with a stated reason instead: a workbook uuencoded into the text, a workbook stamped for a different budget context (which should also be recorded in the errors table), and a sender address that only matches through Unicode folding. When several answers for one user file arrive, the newest by date should win, whatever the delivery order.

The crafted-message test puts every case into one mailbox and runs one collection. Each `CraftedCase` carries a single `replaced` flag. From it the test derives two expectations: whether the user file differs from "original", and whether the message leaves the server. That single flag makes "saved" and "left the server" the same thing, and it cannot say what the file should hold. That is why the encrypted case needed its own extra byte comparison. The new behaviour breaks that coupling. When an older and a newer answer target the same file, one message can stay while the file still changes because of a different message.

So I replace the flag with two fields. `bytes` holds the exact content expected afterwards, with empty meaning "original". `stays` says whether the message remains on the server. Every comparison becomes exact, and the separate encrypted check can go. Two more fields have defaults so the existing cases keep their short form. `user` names who the file is assigned to, by default Ann. `shared` marks a case that reuses an earlier case's user file and so must not register it again.

The new cases each pin one rule.

- **Sender folding.** "long s in the sender" assigns Sams.xlsx to a new user Sam and sends from an address beginning with ſ. It must be refused as not sent from the assigned user's address, so Unicode folding must not let it match.
- **Pictures.** "a signature's logo" and "an unnamed picture within the text" must save the workbook and leave the server. The report must never name image001.png, so inline pictures are ignored rather than counted as unsaved parts.
- **Uuencoding.** "uuencoded workbook" stays, and the report states the uuencoded reason.
- **Stamps.** A helper writes a user file stamp into a workbook, giving budget, Plan.xlsx, sheet and cut, which is what `CheckReturnedFile` now reads back. A stamp matching Sales and the sheet named after the file is accepted. A stamp for budget Other with cut c1 is refused with a message naming both origins. The test also queries Errors for one row with `UFPassArrayFailed = 1` for Foreign.xlsx in Sales.

The dated cases are the subtle part. "newer answer delivered first" replaces Dated.xlsx. The older one delivered after it must not overwrite it, and it stays. In the mirrored pair on Redated.xlsx, the older answer arrives first, yet it must still stay. The newer one delivered last wins, and the file ends up holding `other`.

That means the decision cannot be made message by message in delivery order. The collection has to settle, across the whole run, which message wins for each user file, and only then decide deletion. This matches moving from `process` returning a per-message bool to `take`/`leave` with kept reasons per message number. The "older answer" text comes from `passedOverText`, so the report should contain it exactly twice. I check the phrase "than another that replaced the user file" by count, and the file names only by prefix, because the formatted local time in the text depends on the machine's time zone.

Other things need updating with this. The expected reasons grow to include the new sentences, and they contain UTF-8 (the ſ), so the comparison switches from `fromLatin1` to `fromUtf8`. The fixture must add Sam before the loop. The other workbook is computed once and shared by the duplicate-names case and the dated cases. The test keeps its old name even though it now also covers cases that are saved. The collection code itself still needs the stamp comparison, the inline-picture skipping, date ordering and the Errors row. I should look at how a missing Date header sorts against dated answers, since `passedOverText` already allows for "no date".